When the main window is shown at startup, or brought forward from the tray, it can end up covering the splash screen that is still open. The splash should stay visible above the main window until it closes, so users can still see it.

Right now ShowMainWindow calls show() and repaint() on m_frame, and ShowInTray passes its flag to m_frame->ShowInTray. Neither does anything about the splash. Bringing the frame forward stacks it above the splash, which is probably still open while startup finishes, so the splash gets buried. The fix is to raise the splash after each of these calls. I'll put that in one small private helper declared next to CloseSplash and call it at the end of both methods. m_splash may already be gone once CloseSplash has run, so the helper checks isNull() first and only then calls raise(). That makes calling it after the splash is closed harmless.

I am choosing raise() over a stay-on-top window flag. A flag would keep the splash above unrelated applications too. Raising only reorders it relative to our own frame, and the comment states the splash belongs to the main window. Whether the splash is actually parented to the frame still needs a check, because raise() only orders siblings reliably.

A test should show the frame while a splash is open and check that the splash is stacked above it. It should also call both paths after the splash has closed and confirm nothing crashes.